The drawing-library declarations and the picture accessors for the job-exploration screens (menu, sheet and the others) sit in a `torlin` namespace. That makes them look like they belong to another module. They should sit under the `jobs` namespace, matching the "jobs/…" resource paths they load, so callers and readers find them where they expect.

Right now this header declares `menuBarTexts`, `familyBarTexts` and `sectorBarTexts` inside `torlin::drawings`. It defines inline accessors such as `menu()`, `letterList()` and `sheet()` inside `torlin::pictures`. Every accessor loads a resource under the "jobs/" prefix through `pics::picture`, so the namespace name does not match what the code serves. The fix is a straight rename of both namespaces to `jobs::drawings` and `jobs::pictures`, with the closing comments updated to match. The `pics::catalogue` declaration above stays as it is. I keep the nested structure rather than flattening it, because the drawings/pictures split is meaningful and flattening would mean more churn.

The drawing functions are only declared here, so the file that defines them must move to `jobs::drawings` too. If it doesn't, the build fails at link time with unresolved symbols. Every caller that writes `torlin::pictures::` or `torlin::drawings::`, and any `using` directives, also needs updating. I should check that no other `jobs` namespace or class conflicts with the new name. A build that compiles and links is the main check, along with an existing test that loads each picture and checks its size.